A sort that is killed near its end is resumed with the resume option, but nothing yet checks what happens when, in the meantime, a different folder has been put in the source folder's place under the same name, holding a different photograph under one of the run's file names. The resume must refuse before filing anything and leave the resume record untouched, so the real source can still be resumed later. The probe's summary line also reports photographs it never processed: a refused run claims all the remaining ones. Its count must reflect only the photographs the run actually processed.

In run_probe today, the summary's "photos" is the number of input paths minus the start index (the start index taken as zero when it is negative). That figure ignores how the run ended. A resume that the engine refuses with a fatal error still reports every remaining photograph as processed, so a test cannot use the summary to show that nothing was done. I plan to keep the lastProcessedIndex from whichever finished event arrives, sort or find, and count photos as that index plus one minus the start index, floored at zero. A refused run with nothing processed then reports 0, and a run that stops early reports fewer than it was given. I would rather use the outcome the engine already reports than count filed events in the probe, because that count would have to mirror the engine's own idea of what it processed.

In the kill-near-the-end test, after the existing checks, I copy the killed state back for src and dest. Then I move src aside, create a fresh src, and copy a different test photograph into it under the name of the photograph at killedAt. I resume twice with lookahead 0. Each attempt must exit with status 4, carry stopReason "fatalError", and have a summary whose photos is 0. On the second attempt, the resume.json under dest/_Paused must match what the first attempt left. That pins down that a refusal does not rewrite the record, even when it is repeated.

Next I remove the impostor folder and move the real src back. A final resume must then succeed with status 0, give the same destination as the reference run, and report count minus killedAt photographs, which is probably right given that the resume starts at killedAt and runs to the end. To read the summary I parse each output line as JSON, tolerating lines that fail to parse, and keep the object whose event is "summary". That needs the sstream and string includes.